In the rich text view, undoing a Select All followed by a keypress brings a long document back all at once. Qt then lays out the whole restored text in one go, and for a long table that freezes the editor for seconds. Undo and redo should bring big changes back without hanging. The caret should wait for the lines before it the way a far caret move already does, and it should keep the zoom.

RichLayoutPacer listens to contentsChange and only pulls laidOut_ back to the start of the change, then rests kRestAfterEditMs before its behind-the-view steps resume. Qt's own layout still handles the whole changed range immediately, so a huge insertion such as an undone Select All and key, or a pasted table, costs a full layout synchronously. Because the document signals the change before its layout processes it, I can catch big changes there. For a change of kBigChange characters or more that starts before its own length (from < changed), and only when a page size is set, I re-set the same page size. That makes the layout start over lazily from the top, so it only reaches about a screen past the change, and I reset laidOut_ to 0 so my steps walk forward again.

Fixing layout alone is not enough. Undo also moves the caret to the end of the restored text and touches any dragged selection, which forces layout. So the view needs an undoOrRedo that runs under CursorsWithoutLayout. If the caret is not yet laid out, it reattaches the document and reapplies the zoom, and in either case it then places the caret through the pacer. Ctrl+Z and RichTextBox::undo/redo route through it. A test should check that the caret waits at the top and stays there when cancelled, that zoom survives, and that the caret ends visible after the report when the layout is allowed to run.